On a dialect 3 database, a table written in double quotes in a FROM clause is read as a string literal when the table aliases are listed. Its line and alias never make it into the alias list. Table names and aliases in double quotes should be recognised the same way the engine recognises them, so that aliases resolve correctly.

In TIBRVTableAliasList::BuildList the FROM section is always parsed with NewParser(1). At dialect 1 a double-quoted token is a string literal, not an identifier. So for a query like SELECT * FROM "Item" q, the quoted table yields no line, and its alias q is effectively lost, whatever dialect the database uses. The function already reads Query->GetSQLDialect() a few lines later for its own use. I'll move that read above the parser creation and pass the value to NewParser, so the one dialect drives both parsing and identifier handling. At dialect 1 the behaviour stays the same.

GetMainTableName has the same hard-coded dialect 1. It should also parse at the real dialect and take the quoted text of the table item, so that ExtractIdentifier unquotes it properly. Tests should check that at dialect 3, for SELECT * FROM "Item" q, ITEM, the quoted table is picked up with its case kept. At dialect 1 the quoted token should still be skipped as a string, and the result should be Q. The alias list also needs a check that a quoted table and its alias show up at dialect 3.